The super block step builds its strongly connected parts and their numbering entirely inline. It runs a post-order walk, then backward walks driven by an ad-hoc two-slot predecessor lambda, then a separate bucket sort of the parts, then a copy of every member's attribute. That block is long and hard to check, it holds several temporary arrays at once, and nothing else can reuse it. I want the part finding and the node-table numbering to become one reusable step. The super block ids, member order, first members and partition handles must stay exactly as they are today.

Today compute_super_blocks calls post_order over the dominance graph, starting walks in table_order. It then walks backwards in reverse finish order. Each node's predecessors come from a lambda that returns, for slot 0 and slot 1, the one of pre_parent and post_parent with the smaller flow.rank first, and drops the second when the two are equal. Slot 2 ends the node. Each backward walk produces one part. After that, part_of_id orders the parts by the bucket of each part's first member, the root the walk started from, keeping discovery order within a bucket. Finally member_items copies the attribute of every member before the SuperBlocks are built.

The walk and the numbering are a generic job: the strongly connected parts of a graph, given its forward and backward adjacency, a start order and a bucket per node, numbered by bucket. The only thing specific to this function is how the predecessors are made. So I want to move that job into a shared routine that returns the part of each node, the members part after part, and each part's start. Part k is then super block k. The bucket sort and the part_of_id array disappear from here. The attribute copy can go too, because I can read flow.items[parts.members[i]] directly while appending.

I could keep the lambda and make the routine a template over a predecessor functor. But the forward side is already an Adjacency, and an explicit backward Adjacency built with make_adjacency keeps both sides the same shape. The cost is an array of at most two targets per node, and I release it right after the call. make_adjacency and post_order currently live in this file's anonymous namespace. The dominance graph is still built with make_adjacency, so both helpers have to move somewhere the shared routine and this file can both reach.

The count and fill lambdas must agree on every case. If both parents are -1 (the root), the count is zero and nothing is written. If only pre_parent is set, the count is one and a is written. If only post_parent is set, the swap moves it into a and one target is written. If both are set and equal, the count is one, a is written and b is skipped. If both are set and differ, the count is two, and the one with the lower rank comes first, just as slot 0 did before. The order of the predecessors decides the order of the members, so it has to match the old lambda exactly.

The meaning of part also changes. It used to hold discovery indices mapped through super_block_of_part. Now it holds super block ids directly, and super_block_of_part[k] is super block k. I still need to check that the condensed super block dominator graph further down only used part through super_block_of_part or as an opaque index, and never relied on discovery order. Where part was reset, parts.part has to be released instead. parts.members can go as soon as the blocks are filled.

A test should pin down that, on graphs with cycles through the dominator and post-dominator trees, nodes whose two parents coincide, and parts spread over several buckets, the super block ids, the order of each block's items, first_member_ and every attribute's partition handle are identical to what the current code produces.